Several message-base test files each define their own copy of the same fixed-width text helper for building byte fixtures. They also each have a local helper called `Fill`, with different parameter lists per format. The duplicated helper should live once in the shared test byte utilities. Each format's message-filling helper should carry a name that says which base it is for, so the test sources no longer depend on every file keeping identically named helpers private. The tests themselves must check exactly what they check today.

The Squish test file keeps a file-local `Text(Bytes&, const std::string&, size_t)`. It appends the string and pads it with zeros up to the given width, and it serves the hand-laid fixtures near the `kFrameAt`, `kMsgHeaderAt` and `kTextAt` offsets. At least one other test file has a byte-for-byte identical copy. The file also has `Fill(TMemMsg&, text, to = "All")`, which clears the message as echomail, sets "Hans Meier" as sender and fills in the rest. The Jam, Ezycom and HTML test files each have their own `Fill`, and the arguments differ from Squish's: a kind byte in Jam and Ezycom, sender and subject in HTML. The same short name with three different signatures is confusing to search for. It probably also gets in the way of building these sources together, where the names would meet in one scope.

The `Text` copies are simply duplication. I am moving one copy into the shared `testbytes` header next to `Le16` and `Le32`, as an inline function with a short comment. Once it is there, the local copies have to go, not only for tidiness. Files that pull in `testbytes` with a using-directive would otherwise see two candidates with the same signature, and the unqualified calls would become ambiguous. So I am deleting the Squish file's copy and the other file's copy together. I still need to confirm that the Squish file brings `testbytes` into scope the same way the other test files do. If it doesn't, its remaining `Text` calls won't resolve.

For `Fill` I considered moving it into a shared header as well. The bodies differ per format, though: the signatures differ, Jam and Ezycom take a kind, and HTML sets sender and subject. A single shared helper would need parameters that only some callers use. It makes more sense to keep each helper local and name it after its base: `FillSquish`, `FillJam`, `FillEzycom`, `FillHtml`. The name then tells the reader which format's defaults apply. Grepping for one format's helper no longer turns up the others. Overload resolution can no longer quietly pick a different helper.

The rename is mechanical, but there are many call sites. In this file it covers the fixture's `Write`, the factory tests, the gathered-append tests, `FillFullBase`, `WriteBaseOf`, the index-on-demand tests and the failed-write test. The default `to = "All"` has to stay on `FillSquish`, because most callers rely on it and a few pass "Susi". I keep the bodies exactly as they are, so the messages written, and with them the byte layouts the tests compare, stay identical. Any call site I miss will fail to compile instead of changing behaviour, which makes the sweep easy to check.

Beyond the file in front of me, the Jam, Ezycom and HTML test files need the same treatment. That includes the Jam test's lambda that wraps the helper and its later gathered-append cases. I should also search the rest of the test tree for other private `Text` copies or plain `Fill` helpers that would clash with or shadow the shared one.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles with the shared `Text`, and that every existing Squish, Jam, Ezycom and HTML test passes unchanged. That matters most for the byte-exact layout checks and the fixtures built with `Text`, because they show the moved helper still pads exactly as the local copies did.